The platform layer's drawing and lifecycle calls (Initialize, Finalize, ClearScreen, FillBoxColor, Flip, SetFrameRate and similar) sit at global scope under very generic names. Callers cannot tell where they come from, and the names can clash with other units. They should be reached only as QV_SDL::Initialize, QV_SDL::ClearScreen and so on. Every caller, including the menu drawing test, needs to use those qualified names. Drawing behaviour must not change at all.

In this menu test, the Screen helper opens a 640x480x32 window through a bare Initialize and closes it through Finalize. The expectation lambda in DrawRowsWithFontsAndBackgrounds clears the screen with ClearScreen, draws the menu, and captures the pixels. It then clears again and rebuilds the expected image with FillBoxColor, one 48-pixel row at a time starting at y 144. Last it compares the two pixel strings. The plain-menu check at the end does the same with ClearScreen. Once the platform's free functions move into the QV_SDL namespace, none of these unqualified calls will resolve, so the file stops compiling. I'll qualify each call site. A using-directive at the top of the test would be shorter, but it would bring the global-scope ambiguity back into the very code that is supposed to show where these calls come from. So explicit QV_SDL:: prefixes it is.

Judging from the platform test, state such as ScreenImage, KeyDown and FramePeriod is still used unqualified there. So probably only the functions move, and globals stay as they are. Fonts, DrawText and the local Pixels helper are not platform functions and stay untouched. Nothing about the rows, fills or coordinates changes. The test itself is the check: it should compile again and the drawn pixels should still match the expected pixels for both the background and plain menus. The other callers, the platform tests and the level benchmark, need the same qualification, and any remaining callers still need a look.